Today the POP3 password is only ever kept in plain text in the settings file under [pop3] name. Users want the option to keep it in the system keyring. The settings window should have a keyring checkbox next to the POP3 password field, and the choice should be remembered. The choice must never lose a password. Where no keyring is available, a password that cannot go into the store should stay in the file, and the user should be warned. The send should still get the password when it is needed.

Right now the settings store reads and writes [pop3] name directly, and nothing records where the password lives. The wiring goes through SettingsHooks, which already has paired load/save entries such as loadMailPorts and saveMailPorts. So I give the password place its own load/save pair, called after [pop3] name is handled. That way the keyring logic can see the password that was just read. A separate handler object owns chkKeyring, edtPOP3Pwd and the host/user fields used as the keyring lookup. It also gives the send a gate that fetches a stored password before sending starts. Mixing this into the generic store would tie the store to the platform keyring, which I want to keep out of it.

The subtle part is saving. Files that never had [pop3] keyring should not gain the key just because the window opened and closed, so I write it back only when the file already had it or the user changed it. With the option off, or in a file without the key, name=pw stays as it is. With it on and name empty, keyring=1 goes back and name stays empty. The risky case is keyring=1 next to a non-empty name while no store exists. The test windows have no session bus, so the keyring is unavailable there. In that case the password must stay in the file, and exactly one warning appears. The checkbox still reflects the loaded keyring=1.

The tests are parameterised: load the ini, check chkKeyring, close the window, then check keyring, name and the warning count for these four cases. The tab-order chains also change, because chkKeyring sits between edtPOP3Pwd and edtReplyTo in both directions.